The due list ignores a device's own test interval. Every device gets the same global service interval in days, even when a device has its own interval in months, for example a drill tested every 6 months. Those devices then show a wrong next due date and a wrong number of days left. Due labels and due overviews built on this list are wrong as well. A device with its own interval should be due that many months after its last test, and a failed device should still be due today. The due entries should also be easy to narrow to one customer.

LoadDueList reads the newest test per device through ReadNewestTests. It then runs a query over customers and devices and fills a TDueEntry for each row. Right now NextDue is `today` for a failed device and `DueDate(LastTest, serviceIntervalDays)` otherwise. DaysLeft is computed only when NextDue is valid. The per-device intervals in months are stored somewhere else, and the loader never reads them. That is why a monthly device tested ten days ago does not show up as due within 30 days.

I will load all intervals once, before the device query, with LoadDeviceIntervals into a QHash keyed by device number. If that load fails, LoadDueList returns false. A lookup per row would be slower and would mean more error paths. Each entry stores its IntervalMonths, with 0 meaning the device has no interval of its own. A small NextDueDate helper falls back to DueDate with the default days when the months value is not positive. Otherwise it uses addMonths, because QDate clamps the day to the end of a shorter month. I keep the isValid guard so that a device never tested still gets no NextDue and no DaysLeft. A failed test still wins over any interval. I am also adding DueOfCustomer, which returns the whole list for customer 0 and otherwise filters by KundenNr. Callers probably need that for per-customer labels.

TDueEntry needs the new IntervalMonths field, and its header probably needs a look. The label test should pin this down: give device 11, tested ten days ago, an interval of one month, and it must then appear in the 30-day due set. Further tests should cover a month-end date being clamped, an interval of 0 falling back to the days setting, and a failed device staying due today.